Exporting a grid to a file ignores most of what the user selected. With "selected rows only", a rectangle or column selection is not honoured: every visible column is written, and the rows come from a plain selected-row list or the current row. Bookmarked rows also come out in the order they were clicked, not grid order. The files also ignore the grid's look: RTF always names 宋体, and HTML names no font at all. Export should write exactly the selected block, columns or records, and the files should use the grid's own fonts.

Today `TDBGridEhExport::ExportToFile` builds the title list while walking the visible columns, so every visible column is written every time. Rows come from `allRows`: either every row, or `grid.SelectedRows()` with a fallback to `grid.Row()`. Nothing looks at what kind of selection the user made. A rectangle drawn over three columns and five rows, or a couple of selected column headers, exports as if only some rows were picked. The renderers have a similar gap. `TDBGridEhExportAsRTF::Render` hard-codes a single font-table entry for 宋体, and the HTML head has no font at all, so the output never looks like the grid.

The grid already carries a full selection model in `GridSelectionEh`, reachable through `grid.Selection()`. It exposes `SelectionType()`, `Rectangle()`, `SelectedColumns()` and `Rows()`. I'll work out one effective type, which is `gstAll` when `allRows` is set and the selection's own type otherwise, and let that type drive both which columns are exported and which rows. For columns, I still skip invisible ones. Under a rectangle I keep only indices between `left` and `right`. Under a column selection I keep only those in `SelectedColumns()`. Under any other type, every visible column stays. For rows, `gstAll` and `gstColumns` take the whole grid. `gstRectangle` runs from `top` to `bottom`. `gstRecordBookmarks` takes `Rows()`, and `gstNon` takes the current row if there is one. I'll use a switch over the type rather than a chain of ifs, so every enum value is handled visibly.

Edge cases need care. The rectangle's `top` may not be a valid row, so I clamp it with `std::max(0, …)`. I also stop at `RowCount()` even if `bottom` runs past it. Bookmark rows are kept in click order, so I sort them to make the file follow grid order. With no selection and `Row()` below zero, the table gets titles and no rows, which is a reasonable result. The selection class is being taught to track records across data resets, so the rows it reports should still be current by export time.

Because the column set now depends on the selection, the titles have to be built after `columns` is final, from that same list. I'll move the `Table` construction below the row logic for that reason. The fonts go onto the table too. `titleFont` is the grid font's family. `cellFont` starts from the grid font, since the columns draw in it, and passes through the `CellFont` hook if one is set. I fill it once, on the first exported column, instead of per column, because there is only one cell-font slot in the table.

In RTF I'll emit two font-table entries, `\f0` for titles and `\f1` for cells. `RtfRow` gains a font argument so each paragraph selects its font explicitly. Titles fall back to 宋体 when the family is empty, and cells fall back to the title font, so existing output stays valid. HTML gets a small `<style>` rule giving `td` the cell font, with the family name HTML-escaped, and only when a font is known. I'm leaving the charset and codepage settings in the RTF header as they are.

A test should pin down several things. A rectangle selection exports only its columns and rows. A column selection exports all rows but only those columns. Bookmarked rows clicked out of order come out sorted. `allRows` overrides any selection. With nothing selected, only the current row is written. On the font side, the RTF font table should name the grid's font family with titles on `\f0` and cells on `\f1`, and the HTML head should carry the cell font when one is set.